Message boxes and dialogs are reached through one global that tests swap out, and the colour button keeps its own process-wide list of custom colours. That hidden state can leak between tests and makes it unclear which implementation a window is using. There are also two colour-dialog entry points that do almost the same thing. I want each window to be handed the dialog provider when it is created. The program's Qt dialogs should then remember the user's custom colours from one confirmed opening to the next, for as long as that provider lives. Test recorders should model the same behaviour.

Right now `Dialogs::current()` returns whatever `Dialogs::install` last stored in a file-level pointer, and falls back to a function-local static of the Qt implementation. That implementation lives in the anonymous namespace of the dialogs source file. Tests get their recorder in through `ScopedRecordingDialogs`, which installs itself in its constructor and uninstalls in its destructor. The colour handling is split in two. Plain `chooseColor` relies on Qt's process-wide custom colours. `chooseColorWithCustom` overwrites those slots from a caller-owned list and copies them back on accept. `ColorButton` is that caller, and its list is a static inside `ColorButton::customColors()`. So the state the user builds up sits in two static places, and which dialog a window talks to depends on global timing rather than on what it was given.

The fix is to pass a `Dialogs&` into the windows at construction and drop `current()` and `install()` entirely. To make that possible, the Qt implementation moves out of the anonymous namespace into a public `final` class declared in the header. `main()` and the desktop tests can then make one directly. `ColorButton` takes the reference in its constructor and stores it. It also passes it to `runGuarded`, which now needs the dialogs explicitly instead of looking up the global. That signature, the window constructors, `Windows`, and `main()` all need a look and adjustment along with this file.

I also want one colour method instead of two. I could keep `chooseColorWithCustom` and just move the list, but then the list would still belong to each caller. It fits better for the dialog provider itself to own the custom colours, since it already is the single object per program. So `QtDialogs` holds a `customColors_` member, and `chooseColor` does what `chooseColorWithCustom` did, only against that member. It seeds every one of `QColorDialog::customCount()` slots, using white where the list is shorter. After an accepted dialog it reads them all back. A cancel leaves the list untouched. On the first opening the list is empty, so every slot is white. That is a small behaviour change for any caller that used the old plain `chooseColor` and relied on Qt keeping its colours for the process; all openings now share the member. A read-only `customColors()` accessor lets tests inspect the list without going through Qt's statics.

The base class's comment and `chooseColor` contract change to match: the dialog offers the custom colours as the user left them at the last confirmed opening. The default-implemented `chooseColorWithCustom` goes away. The header comment should say that windows are handed a `Dialogs`, not that they ask `current()`.

On the test side, `RecordingDialogs` gains its own `customColors` list, kept between openings. `chooseColor` records the initial colour and appends the current list to `customColorRequests`. It replaces the list with `customColorAnswer` only when `colorAnswer` is set, and returns `colorAnswer`. `ScopedRecordingDialogs` disappears. Tests construct a recorder and pass it to the windows, and the recorder must outlive them. The desktop test keeps a `QtDialogs` member for the real boxes, and `grabAll` builds its own to take the screenshots.

Tests should pin down a few things. Two colour-button clicks on the same recorder show that the second opening offers what the first confirmed. A cancelled opening leaves the list as it was. Two separate recorders, or two `QtDialogs`, do not share custom colours. With nothing global left, each test then starts from a clean state without having to uninstall anything.